The log list redraws every row from scratch on each paint, even when the same polled request line shows up over and over. That is wasted work on a busy log. Repeated rows should be cheaper to draw, but they must still look exactly as the styled delegate draws them.

The test currently paints each row once through the log's delegate over a white image and compares that with a plain QStyledItemDelegate. Now the delegate draws a line directly for its first few paints, then renders it once into a cached picture over the viewport's solid background and copies that picture in from then on. The test would miss the cached path in two ways. A single paint never reaches the copy threshold. A white fill differs from the colour the picture is filled with, so a copied row could match the real list yet fail the comparison, or the reverse.

So the fill becomes the viewport's own background colour, taken from its backgroundRole. This is what the list really lays beneath its rows and what the picture is drawn over. The comparison then runs four times per row, labelled with the iteration. That covers the direct draws, the paint that creates the picture, and a later copy of the stored picture. The threshold is PaintsBeforePicture, set to 3, so four paints is probably enough to reach both the creation and the reuse. The row-selected case is still covered for each path. The size-hint check stays as it is.